Reading long rows of plain whole-number samples, as in a raster, is the hot path, and the integer run currently processes its text only in SSE2-sized pieces, even on processors that have AVX2. We want the run to use AVX2 wherever the processor supports it. Builds or machines without AVX2 must keep working as they do now, and the results must not change: the same stored bits, the same stopping points and the same positions. The SSE2 path also has to stay testable on an AVX2 machine, because otherwise nothing would ever exercise it there.

Today readRealItems calls takeIntegerRun directly whenever it looks for a run, and that function is the SSE2 form where the build has vectors. The run test file checks that form in two ways. It compares takeRun<kRunHasVector> against takeRun<false>, the portable form, on random records. It also checks the stopping cases: too close to the start, the record end, and the item count. Each run takes samples in groups of four, so the portable result's taken count is always a multiple of four and never exceeds count.

I plan to add an AVX2 form of the run. It sorts each window with a 32-byte classification and converts eight samples at a time. The choice between forms has to happen at run time, because the binary may run on processors without AVX2. Where the compiler cannot produce AVX2 code at all, VANTOR_AVX2_FORMS stays undefined and only the SSE2 form exists. A single compile-time switch would be simpler, but it would lock the binary to AVX2 machines. So avx2InUse answers the run-time question. In readRealItems I read it once, before the loop, so the hot loop doesn't check a flag on every window. takeIntegerRunOfForm then picks the form. allowAvx2 lets the tests turn the AVX2 forms off, so the SSE2 form still gets exercised on AVX2 hardware. The reader's random-reals test and the run-comparison tool both use it, and both set it back to true afterwards.

In this test file, a helper takeRunAvx2 runs the AVX2 form when it is compiled in and the processor reports AVX2. Otherwise it falls back to the SSE2 run. That keeps every comparison meaningful on any machine: on hardware without AVX2 the comparison is redundant, but it never fails for the wrong reason. The random test then compares this result against the portable run as well, using expectSameRuns, so values, taken counts and positions must all match.

The stopping test also needs AVX2 coverage. I run it with counts 1000, 7, 3, 12, 13 and 20 from position 8. Some of these are below a group, some are not multiples of four, and some are large enough that the run must stop at the record's end rather than at the item count. A wider window makes these stops the likeliest place for an off-by-a-group mistake.

Window classification gets an exhaustive test. For every place in kRunWindow and every byte value from 0 to 255, I build a background of a blank every sixth byte with digits between. I put the byte at that place and require the plain and blanks masks from integer_run_avx2::classifyRunWindow to equal those from classifyRunWindowPortable. That covers every byte outside the digit and blank ranges, including values with the high bit set, which signed byte comparisons in SIMD code tend to get wrong. Without AVX2, either in the build or on the processor, the test skips with a clear message and does not pass vacuously.

The last test goes after the conversion. Packing eight samples at once risks one lane picking up digits from its neighbour. I build 400 samples whose lengths cycle through one to eight digits in shifting orders, each filled with a single repeated digit. I require that the portable run takes more than 300 of them, so the test actually exercises a long run and not an early stop. Then the AVX2 run has to agree with it exactly.